Many coroutines repeat the same six-line block: declare an exception_ptr, try to co_await a task, catch everything and store current_exception. This happens in the language bloc, auth refresh, notifications, the feed and the account sheet. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to await a task and get its failure as a value.

Right now, after emitting SetLanguage handling, LanguageBloc::handle wraps repository().persistAppLanguage(code) in a try/catch(...) so it can capture the exception. It then logs "Language persist failed" with describeException and goes on to spawn applyScheduledNotifications either way. That behaviour is correct and has to stay. The comment says saving and re-scheduling should happen even when the language is unchanged. The same capture pattern shows up in AuthClient, NotificationService, FeedBloc, AccountSheet and CheckYourInboxPage.

I'll put a small helper in engine/outcome.h. engine::attempt takes a task, awaits it, and returns an outcome whose error() gives back the exception_ptr, or null on success. Each call site then becomes a single expression. I'm not adding a per-call lambda or macro, because a co_await can't be hidden inside an ordinary function. A test should pin three things. A success gives a null error. A thrown exception comes back as the same exception_ptr. The spawn still runs after a failure.